Tool tips and status-bar fly-by prompts only work for toolbars. Any other control bar that sets CBRS_TOOLTIPS or CBRS_FLYBY, such as a dialog bar with child controls or a docking window with caption buttons, gets no tip and sends no prompt to its owner. The bar styles promise this behaviour for every control bar, so all bars should honour them the same way. A tool with no text of its own should show the part of its id's string after the line break. When one bar sits inside another, each mouse message should give tips for the innermost bar that shows them.

Today CToolBar does all of the tip and prompt work itself. Its PreTranslateMessage filters mouse messages for the bar and its children. FilterToolTipMessage hit-tests with OnToolHitTest, sends WM_SETMESSAGESTRING through ShowPrompt, and adds and drops tools in a lazily made CToolTipCtrl. A 100 ms leave timer calls MouseLeft once the cursor is no longer over the bar or a child. OnNotify answers TTN_NEEDTEXT from the command string after '\n'. CControlBar already declares a virtual OnToolHitTest that hit-tests child controls, but nothing outside CToolBar ever calls it for tips. That is why other bars with the tip styles stay silent.

The fix is to move this machinery into CControlBar as one piece. That covers PreTranslateMessage, FilterToolTipMessage, ShowPrompt, StartLeaveTimer, OnTimer with its kLeaveTimer and kLeaveCheckMs constants, OnNotify, the tool-tip member, and the last-hit and prompt state. Each bar type then keeps only its own OnToolHitTest, and the toolbar also a MouseLeft override. Copying the code into each bar type would be the other route, and it would soon drift apart. Another option is the frame-wide tip filtering some frameworks do, but that would need changes well beyond the bars. The base class already owns the style bits and the hit-test hook, so it is the natural home. The base OnDestroy calls MouseLeft and releases the tool-tip control. The toolbar's OnDestroy then only needs EndPress before chaining up.

MouseLeft becomes a protected virtual on CControlBar. The toolbar still has to drop its raised flat button when the mouse leaves, so CToolBar overrides it. The override calls SetHot(-1) and then CControlBar::MouseLeft, which ends prompts and tips, deletes the last tool, resets m_nLastHit and kills the timer. The timer entry in CToolBar's message map goes away, because the base map now routes WM_TIMER. I need to check that the toolbar uses no other timer that depended on its own OnTimer.

The nested-bar case needs care. The old test was "this window or a child". Applied in the base class, it would let an outer bar grab messages meant for an inner bar that shows its own tips. It might also produce two tips. So the base PreTranslateMessage uses TakesTipsOf. That check walks from the message window up toward this bar and refuses the message if any bar in between has CBRS_TOOLTIPS or CBRS_FLYBY. The walk stops at m_hWnd, so a bar still takes messages aimed at itself. After the toolbar's PreTranslateMessage is gone, the chain ends in CWnd::PreTranslateMessage. The old toolbar chained to CControlBar::PreTranslateMessage, and I should confirm the base had nothing else there to keep.

In OnNotify the owner is still asked first. The tip string is then clipped to kTipLength, one less than sizeof(TOOLTIPTEXT::szText), so the terminating zero fits. An id of zero, a string that fails to load, or a string with no '\n' still leaves the text empty. Child controls registered as tools with TTF_IDISHWND get their window rectangle mapped into the bar's client coordinates. Their id for the string lookup comes from GetDlgCtrlID.

A test should show that a plain control bar with child controls and CBRS_TOOLTIPS shows the after-'\n' tip. With CBRS_FLYBY it should send the before-'\n' prompt to its owner, and the idle prompt when the mouse leaves. Toolbar buttons should behave exactly as before, including the raised button clearing on leave. With a tip-showing bar nested in another, only the inner bar should react to mouse messages over its area. Destroying a bar while a tip is up should leave no running timer.